A series of writes to a database cannot be grouped so that it either all lands or none does, and callers cannot tell whether a view accepts changes. Both back ends, the embedded SQLite engine and ODBC, need transactions and a way to report whether a table or view can be written.

The provider interface today offers Select, Execute and LastInsertId plus schema queries like ObjectKind, but no transaction control and no notion of writability. I am adding pure virtual BeginTransaction, CommitTransaction and RollbackTransaction, each throwing EDatabaseError carrying the database's own message, and IsUpdatable(name). Making them pure means every provider must implement them, so both TSqliteProvider and TOdbcProvider need overrides. ODBC uses the driver's transaction calls rather than sending BEGIN/COMMIT text, so the driver tracks state itself. IsUpdatable there answers true for tables and, for views, true except on SQLite, since SQL Server cannot report view updatability in advance and decides at write time.

TDbConnection wraps these and tracks whether a transaction is open. Close clears that flag, and rolling back when nothing is open, or on a closed connection, does nothing. Tests should pin down commit persisting, rollback discarding, rollback after close being harmless, and views being reported as not writable on SQLite.